The main window has no way to produce a drive report. Right now only the passport, scan, SMART, security, HPA and drive-control features are wired up. Users want to generate a report from the window. Like other access-sensitive features, the report should respect the access level the program was started with.

Today the main window class (TFm) owns one binding per feature panel, for example PassportBinding, ScanBinding and DriveControlBinding. Each one is held in a unique_ptr. Each is created in BindScan and released explicitly in the destructor. There is no binding for reports, so nothing connects report generation to the window, the shell or the drive services. I'll follow the existing pattern. I'll forward-declare ReportBinding, add a report_ member, and add a Report() accessor next to Control(). In BindScan I'll construct it with the window, shell_ and *services_, right after control_.

I also need to reset report_ in the destructor before scan_ and services go away. The binding probably holds references to them, so teardown order matters. Access is not known when BindScan runs. So main sets it after MakeDiskDevice through Report().SetAccess(kvl::AccessOfProgram(options)), the same way Passport().SetDiskDevice is used there. I still need to check what ReportBinding does before SetAccess is called. A test should check that the report respects the access level that was set, and that the window tears down cleanly.